When a connection's loop is slow to take response body data, the network thread keeps reading from the server and queuing bytes without limit, so memory can grow without bound. A slow consumer should hold back the download instead. Waiting on the consumer must not count as server silence that trips the idle time-out.

Today the network thread knows only two commands, add and remove, carried as a bool in Command. The body callback hands every chunk to the listener at once, so a loop that falls behind just lets undelivered data pile up. The fix is for the transfer to count the bytes it has reported but not yet delivered, and to pause through libcurl's write-pause return once that count reaches the limit. But curl_easy_pause must be called on the network thread, where the multi handle lives. The connection notices it has caught up on its own loop, so it needs a way to ask the network thread to resume the transfer. A third boolean case would be unclear, so I am replacing the bool with an Action enum (Add, Remove, Resume) and adding a public resume() that goes through the same send() path.

On the thread, resume should act only while the handle is still in running_, because a transfer may already have been removed. The transfer's own resume also has to be a no-op unless it is actually paused, since the connection may ask more than once. It should reset lastActivity_ so the idle clock starts fresh. A test should feed a large body to a loop that is not draining, then check that the undelivered bytes stop near the limit, that no idle time-out fires while the transfer is paused (the test timeout scale keeps this quick), and that the whole body arrives once the loop drains it.